Asking for zeroed series memory only refuses a new mapping when that single request is larger than the memory the system reports as available right now. Arrays that have been handed out but not yet written take no memory until they are filled, and the system's available figure does not count them. A caller who takes many arrays one at a time can therefore hold far more than the machine has, and the process is ended partway through filling them. New requests should be refused up front whenever they, together with the arrays still waiting to be filled, would not fit in the memory available.

Right now Map checks `bytes > AvailableMemoryBytes()` and nothing else. Each mapping is compared against the available figure on its own. Anonymous mappings are backed only when pages are first written, and the available figure reflects only what is already backed. So every earlier array that is still untouched is invisible to the check. Ten 30 MiB arrays against 100 MiB available each pass, and the shortfall only shows up when they are filled.

I will count the untouched part of each chunk and add it to the request. For each chunk I run mincore over the `used` range, which is the part arrays have been cut from, and sum the resident pages. The gap between `used` and the resident bytes is memory still owed. I considered simply summing `used` across chunks, but that would double-count memory that is already filled, since filled pages are already missing from the available figure. Counting resident pages avoids that.

To keep the walk cheap, each Chunk gets a `backed` mark. Once a chunk is fully resident, `backed` is set to `used` and the chunk is skipped until more is cut from it. If mincore fails, the chunk counts as entirely unbacked, which errs toward refusing. The comparison is written as `UnbackedBytes() > available - bytes` after `bytes > available` has been ruled out, so the subtraction cannot wrap. The sanitizer build takes arrays from the heap and should probably be left alone. The header comment should mention the new rule.

A test should fake 100 MiB available and take arrays until one is refused, both with arrays big enough to get their own mapping and with small arrays cut from shared mappings. The total held must stay at or under 100 MiB but reach at least half of it. After filling every held array, another allocation should succeed and come back zeroed.